Reading the HTML cataloguer options currently reaches into the open Music Cataloguer window and relabels its extension caption. The options reader should do nothing but read the stored values. The open window's label should still follow the stored extension after the options are read again, and only while HTML output is selected.

Today the header declares an ICataloguerOutputView interface and a SetCataloguerOutputView registration. GetMusicCataloguerHTMLOptions keeps a global g_cataloguerView and, when HTML output is selected, calls SetExtensionCaption with "XXX." plus the extension. FormMusicCataloguer implements the interface. It registers itself while loading and clears the pointer when unloading or when destroyed without unloading. So an options header depends on a window, and keeping that pointer valid is spread across the window's lifecycle.

I'll remove the interface and the registration from the header. The window keeps IsHTMLOutputSelected and SetExtensionCaption as plain members and gains TakeUpOptions, which reads Options().CataloguerHTML. The tool wiring installs an options-taken-up handler that finds the open cataloguer through WindowRegistry. This drops the dangling-pointer cleanup in the destructor and in UnloadOwn. The options test now only checks that strOutputExtension is read. A window-level test should pin down that the label changes only with HTML output selected.